When a tool run with the terminal takes Ctrl+C as a normal end, for example a script that traps SIGINT and exits with status 0, the run does not record that the operator interrupted it. It can also leave that tool's background helpers running. ssh-copy-id behaves this way, so a Ctrl+C typed during key installation can be taken as success. Ctrl+C at the terminal should always count as an interruption of the run, whatever status the tool returns, and nothing the tool started should outlive the run. The terminal test should hold the runner to both.

The terminal test forks a runner on a pseudo-terminal. The runner reads a line through /dev/tty, checks that the foreground group came back, and runs `sleep 30` until Ctrl+C. It then prints the read text, the foreground flag, the sleep's exit status and `interrupt_signal()`. The parent finds the sleep by taking the single child of the runner and then that child's single child. It checks that the process is named sleep, is in state S, and has a tpgid equal to its pgrp. It types Ctrl+Z, waits for "job stopped", waits for the sleep again, types Ctrl+C, and expects "result read typed|1|130|2". No case covers a tool that swallows SIGINT.

The runner now puts the child in a process group led by a helper process that stays in the foreground group with it. Every SIGINT the terminal sends reaches the helper, so the run learns of Ctrl+C even when the child exits with 0. That helper is another child of the runner. `child_of`, which reads one /proc children file and treats its contents as one pid, would return two pids in one string. I am replacing it with a recursive walk that collects every descendant of the runner and then picks any sleep in the foreground group. The group check still holds, because the sleep's pgrp is the helper's pid and the terminal's foreground group is that same group.

For the new case, the runner clears the interrupt state after the plain sleep and saves `typed_signal` first. That way the last field reflects only the second run. It then runs `sh -c "trap 'exit 0' INT; sleep 30 & wait"` with inherited output. The expected line grows to "…|130|2|0|2": the script ends with 0, and the run is still marked interrupted by SIGINT. The backgrounded sleep probably ignores SIGINT, as background jobs of a non-interactive sh do. It therefore stands in for a tool's helper that must go with the group once the run ends, not just because the signal reached it.

The parent now needs to tell "a sleep appeared" from "the same sleep is still there". I keep a set of sleep pids already matched, and the predicate succeeds only on a new one. After Ctrl+Z the same sleep is continued and should be found again, so I clear the set before that wait. After the first Ctrl+C I wait for a new sleep, which is the trapped script's child, and then type Ctrl+C again. At the end every pid in the set must be dead. Any that is still alive fails the test and is killed with SIGKILL, so a failure does not leave a 30-second sleep behind.

There are some edges to check. The walk races with exiting processes. A /proc children or comm file can vanish between listing and reading, so read_file's behaviour on a missing file probably decides whether that race is harmless; it needs a look. The state check must keep the stopped sleep from matching until it is continued. Pid reuse within the test window is unlikely enough to ignore.

The test should pin down four things. The trapped script's status 0 comes back unchanged. `interrupt_signal()` still reports 2. Neither the first sleep nor the backgrounded one survives the runner. The earlier read, foreground and 130 results are unchanged. Alongside this, callers such as the key installation stop treating a 0 from ssh-copy-id as proof. ssh-keygen's run checks `interrupted()` before looking at its exit status.